The configuration sources do not follow one formatting style. Some lines run past the project's column limit. Short functions and `switch` cases are sometimes packed onto one line and sometimes not. Access specifiers and comment alignment also vary from file to file. Because of this, every run of the formatter produces noisy, unrelated whitespace churn in reviews. I want this source file, and its siblings in the same change, to match the formatter's output exactly. Behaviour must stay byte-for-byte identical, so that later functional edits show only real changes.

This file holds the packed option-word helpers (`ConnectionWord`, `ModuleControlWord`, `SmsPstnWord`), the alarm-panel item tables (`ItemCount`, `ItemFirstNumber`, `InUseBitmapLength`, `ItemPhrase`), the default phrase table and the factory-reset routines. Functionally it is fine. The problem is layout. Several statements overflow the line limit, notably the mask-and-shift assignments in `SetHeartbeatPeriod` and `SetTestIntervalDays`, and the `ResetToFactoryDefaults` signature. The lowercase loops in `ColumnForKeyword` and `ModuleKind::From` also put the loop body on the header line. The `switch` statements use compact `case N: return X;` lines, and a few one-statement functions sit on a single line. None of this is what the formatter emits, so anyone who formats on save rewrites the whole file.

The fix is simply to accept the formatter's output. It wraps long expressions at the operator or after `=`, breaks the parameter list of `ResetToFactoryDefaults`, and gives every `case` label its own line with the `return` indented below. One-line bodies such as `ItemFirstNumber` and `SetDefaultZoneVoiceIndexes` become normal braced blocks. In the `kSlotPhrase` initializer only the column padding changes; the 33 values stay in the same order. I could instead keep the compact case style by loosening the formatter's short-case or short-function options. But the sibling files in this pass (the header with `WorkMode`, the dump builder with `WorkModeName` and `CategoryName`, and the setter file with `Apn`, `SimPin` and the rest) are being moved to the same expanded style. Carving out exceptions for one file would bring back the inconsistency this is meant to remove. Hand-tuning is also ruled out, because the next formatter run would undo it.

The main risk is an accidental semantic change hiding in a reflow. So I check that every token survives. That means the `std::tolower` casts through `unsigned char`, the clamp bounds in `SetHeartbeatPeriod` and `SetTestIntervalDays`, the `d - 1` offset, the mask complements, and each `case` value with its return. The numbers in the item tables and `ItemPhrase` must map the same categories to the same results. The `default` branches must still return 0, and `Channel2()` must still send everything outside 0 and 1 to `Reserve`. The bounds check `slot < 0 || slot > 32` in `DefaultPhrase` stays as it is.

Brace placement matters as well. The nested `for` in `SetDefaultItemNames` has no braces, and wrapping its body onto a new line must not change which statement the loop owns. I will reread it after formatting to confirm that the inner loop still covers only the name assignment.

Beyond the sibling files already part of this pass, other sources may still be off-style. They probably should be swept the same way, though that needs a separate look. If the formatter configuration is not yet checked in, or does not match what produced this output, it should be committed alongside so that everyone gets the same result.

For verification, the existing unit tests for the option words, item counts, default phrases and factory reset should pass unmodified, since no logic moves. A formatter dry-run check on these files should report no differences afterwards. Adding that check to CI would keep the files from drifting again.